A few lines in the connection collector and its command-line dump tool run past the project's column limit. One is the host-name fallback in fill_host_name, one is a comment in release_collector, and one is the printf call in main. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The code is correct as it is. Only the layout needs to change. In fill_host_name, the call to store_text is split in the middle of the ternary, so that its second line carries only the fallback branch. That ternary picks field_text(result) when the lookup filled it and otherwise falls back to field_text(entry.remoteAddressText). I want entry.hostName alone on the first line and the whole ternary on the next, which is probably how the formatter would break it. The comment in release_collector overflows by a single word, "it.", so that word goes to its own line. The printf in main wraps its arguments so that the format string sits alone.

I am not rewording the comment or pulling the ternary into a named local. Either would be a real edit, and this should stay a formatting-only pass. The operands, their order, the early return in release_collector and the printed fields all stay the same. No test is needed beyond the existing build and the formatter check. It would still be worth running the formatter over the whole project to catch other long lines.